API errors still land in one process-wide error object. A program that runs calls from several threads, or that gives a run its own supervisor, sees errors from one thread overwrite another's. It also reads an error that belongs to no session. The supervisor and time-out already follow the calling thread's session. Every error that job submission and job archiving report should land in that same session.

In this file, ztsubmit and ztarchivejob still write the global _zt_api_error directly. That happens when the exchange fails (copying client.error()), when the reply is blank (ZT_API_ERROR_BLANK), and when the content is not a ZtJobList (the "ID" field plus ZT_API_ERROR_GENERAL). It also happens when the XML archive refuses a text and the ZtPack::xmlError value is XmlText. Elsewhere zterror() now returns ZtSession::current().error(), and zt_api_exchange sets the session's error. So these direct writes would diverge: the exchange's own rules fill the session's error, while the blank or bad-type branches fill a global that zterror() returns only when the thread has bound no session. Callers would then read a stale or empty error.

The smallest consistent fix is to route every write through zterror(), so this file never names the global. I could pass a ZtSession through to the session-taking zt_api_exchange overload, but these functions work on the calling thread's session, so zterror() is enough and keeps their signatures. I still need to grep the rest of the API for other direct uses of _zt_api_error and _zt_supervisor. A test should bind a session on a thread, force a blank or wrong-type submit reply, and check that zterror() on that thread carries the expected value. The test should also check that another thread's error stays untouched, and that a refused XML archive returns 0 with the XmlText error in the session.